The search engine's public functions (reset, step, fullRun and the rest) sit in the global namespace. Several files each define their own private copy of the same line-length helper. Give the engine a proper namespace so its names cannot collide with other code. Keep one shared length helper everywhere so the copies cannot drift apart.

Right now this file defines its own lengthOf in the anonymous namespace. The fuzz harness and the describe code each define an identical one. The engine entry points are exported as plain global reset, step and fullRun. Those are generic names, likely to clash once the describe and narration code grows. I'll put one inline lengthOf next to SearchState in the shared header, since every user already includes it and the length is just the byte count. Then I'll drop the local copies and wrap the public functions in namespace bm.

The anonymous-namespace helpers stay outside bm. Inside them, report calls reset, which is defined later in the file and now lives in bm, so it must be called as bm::reset. Callers such as the fuzzer need bm::fullRun and bm::step, and any other caller probably needs the same. The header declarations must move into bm too, which still needs checking. A build plus the existing fuzz run should confirm that behaviour is unchanged.